When the stored check-in records can't be read, the charts screen still draws its bar chart with every average at zero. The report screen likewise shows a count of "0 件". Both look exactly like a user who simply has no records, so a real read problem passes for an empty history. When the read fails, these screens should say so and why, in place of the misleading chart or count. The chart should also be reachable with Tab, so that keyboard users can get to the values in its description.

Right now `_load()` in the charts state awaits `RecordStore::all()`, which hands back a plain `std::vector<CheckinRecord>`. It moves that into `_records` and calls `rebuild()`. Nothing in that vector separates "no records" from "couldn't read them", so a failure ends up as an empty `_records` and the chart draws bars at 0. The body is just the `QChartView`, with nowhere to show anything else. The report page has the same shape, except its `count_` label says zero.

I'll switch both pages to `readStoredRecords()`, which returns a `RecordsRead` carrying either records or a `failure`, and show the failure through a shared `ReadFailureNotice` widget from `pages/read_failure.h`. One helper beats each page catching and formatting errors on its own, and the wording stays the same across screens. On the charts page I wrap the view and the notice in a column with no margins or spacing, both with stretch 1. The notice presumably stays hidden until `showFailure` is called, but I need to check that it starts hidden, or it would take half the height on a good read. On failure I hide `view_` and return before touching `_records`, so no zero bars ever appear. The `QPointer` guard stays ahead of this, since the page may be gone by the time the read resumes. I'm also giving the view an inward focus ring through `toolkit::FocusRing::setShape`, so it shows as a Tab stop. That only helps if the view actually takes focus, which is worth confirming.

The report page gets the matching treatment: it hides `count_` and shows the notice aligned left. While I'm in there, the home and report pages drop their hand-built `QScrollArea` for `toolkit::ScrollView`. A test should make the read fail and assert three things: the chart view is hidden, the notice is visible with the reason, and `rebuild` never runs with empty data. It should also check that a successful read leaves the notice hidden.